Several Windows system libraries are bound when the program starts, even though many runs never use them: the accessibility and OLE automation libraries, COM, the shell and the registry API. That adds startup work and makes the program depend on those libraries being loadable at all. I want each of these libraries loaded only when something first needs it. If one cannot be loaded, only that feature should fail. For accessibility, a screen reader should then get the window's standard system description instead of our wrapped object.

Right now this file calls SysAllocStringLen, DispInvoke, VariantInit, CreateStdAccessibleObject and LresultFromObject directly. That puts oleaut32 and oleacc in the import table, so they load with the process. The same holds elsewhere for CoInitializeEx/CoUninitialize, ShellExecuteW and the RegOpenKeyExW/RegQueryValueExW/RegCloseKey calls. The project is adding a shared header of lazily resolved equivalents. Each call site but VariantInit's switches to the lazy:: version with the same arguments, so the surrounding logic stays as it is. I prefer explicit wrappers to a linker-level delay-load setting because a missing library then comes back as an ordinary failure value, not an exception at the call.

Some cases need care. In get_accRole, VariantInit would be one more oleaut32 entry point to resolve. Value-initialising the VARIANT does the same job here, since vt and lVal are set right after, so I replace it and avoid the lookup. In AnswerClientObjectQuery, the existing FAILED check on creation and the result > 0 guard already turn any failure into 0. That works only if the lazy wrappers return a failing HRESULT or a non-positive LRESULT when oleacc is missing, which I should check in the header. The header comment on AnswerClientObjectQuery should also list the unloadable library as a reason for 0. AllocateText already returns nullptr on failure, which should cover an unresolved SysAllocStringLen, assuming the wrapper reports it that way. Outside this file, release::RegistryKey can no longer be an inline RegCloseKey. It has to close the key through the same lazily loaded registry library that opened it, so it becomes an out-of-line function.

Tests should confirm behaviour is unchanged when the libraries are present: roles reported as VT_I4, names allocated, DispInvoke forwarded correctly, and a positive LRESULT from the object query. Where a library's absence can be simulated, they should also check that AnswerClientObjectQuery returns 0.